Tests reach into the fixture program (game.program.dir(), sounds(), dataFile(), writeFile, removeSound) to find paths and alter files. Each game should instead give its own folder, sound folder and file helpers directly. That way each test's files are its own even when the recordings are shared.

Today this online-boards test builds the expected write path from game.program.dir() plus "/data/hse.tsl". Other suites do the same with program.sounds(), program.dataFile() and program.removeSound(). This ties every test to the program fixture owning the files. The memory-files suite is gaining a read-only view: a shared folder, held in another MemoryFiles, is read through, and a test's own writes and removals never change it. Once that exists, the game under test probably no longer owns the sound files outright. Path and file helpers belong on SimGame itself, so I'm switching this call to game.dir(). The expected string keeps the same shape, and the check that the first attempted write is to data/hse.tsl stays unchanged.

I should confirm that game.dir() returns the same root that program.dir() did. If it doesn't, writesTried() would hold a different prefix and this test would fail for a reason that has nothing to do with boards. The rest of the test, the warning text and the cached old board, stays as it is.